Every WM_CTLCOLOR answer for a skinned control throws away the control's pattern brush and composes and veils a fresh background bitmap. This happens even when nothing has changed, so repaints do wasted GDI work. The brush should be reused until the pixels it was made from really change.

The colour-answer code is going to keep a control's brush and reuse it while a key matches. That key is the background generation, the control's placement and client rectangle, and the veil alpha. A move, a resize or a new alpha can be read from the control and the settings at answer time. A recomposed parent background cannot be read that way, so the code that writes into composed backgrounds has to announce it. In this file, RebuildBackground should call NoteBackgroundChanged once it clears backgroundStale, before the early return for a non-painting rebuild, so a rebuild that doesn't paint still invalidates the cached brushes. ReleaseComposedBackground should also call it when it deletes the backgroundDC, because a window losing its background changes what a control would compose.

I am choosing one global counter over tracking which controls sit on which root. That is coarse: one window's change invalidates every control's brush. But it is cheap and can't miss a case. Title and caption-button redraws elsewhere get the same call after their flush. The test should show the same brush handle coming back twice. It should also show a new brush, with the live GDI object count unchanged, after NoteBackgroundChanged, a move, a resize and a veil-alpha change.